Several SpaceView tests repeat the same three steps to get a view on screen: resize it to a fixed size, show it, then let the harness settle. The sequence is spread across tests for paging, clicks, vanishing tiles, removed tiles, the up button and accessibility. That is noisy, easy to get subtly wrong (forgetting to settle, or settling before showing), and makes any future change to how a view is brought on screen touch every test. I want one harness-level way to size, show and settle a view, used by these tests, with their behaviour unchanged.

Right now each of these tests builds a SpaceHarness, sets a result on h.state, constructs a SpaceView from h.state and h.clock, and then calls view.resize with a width and height, view.show(), and h.settle() before inspecting the explorer, model, or accessibility tree. The sizes differ per test: 1000 by 700 for paging, removed tiles and the up-button test, and 900 by 700 or 900 by 600 for the others. The order matters, because geometryNow, visibleCount and the footer text depend on the widget having its final size and having processed pending layout and timer work.

The need is purely duplication: the three-line ritual is identical apart from the size, so it belongs on the harness. I'll give SpaceHarness a show method that takes the widget and a size, and does resize, show, settle in that order. Taking a QSize-style argument lets call sites pass a brace pair like {1000, 700}, which reads close to the old resize call. I prefer a harness method over a free helper in the test file because the settle step already lives on the harness and it owns the clock, so the view-showing concern naturally sits beside it. I'll probably have it accept a plain QWidget reference so it works for any view, not only SpaceView.

Edge cases: the removed-tiles test calls view.model().setLayout before showing; that must stay before the new call so the first layout pass uses the chosen layout. The vanishing-tiles test sets deleting state after showing, which also stays after. Nothing about the sizes should change, otherwise expectations like 120 visible of 300 or three accessible children could shift. Other tests elsewhere in the file that still use the long form can be migrated later or left alone; I'll check whether any rely on an unusual ordering before touching them.

The harness definition needs the new method, and I should check it is declared wherever SpaceHarness lives so all these tests compile. The tests themselves pin down correctness: if the helper forgot to settle or resized after showing, the footer text, tile geometry centres, stack size after folder focus, and accessible child count assertions would fail, so the existing expectations are sufficient coverage without a dedicated test for the helper.